Some socket-owner expectations live only in this fork-based test file, so they are checked only where it runs. These are the ENOENT answer when no connection matches, that a half-closed client still names its owner, and that a fully closed client's time-wait remnant names none. They describe how FindTcpSocketOwner should behave on every platform and belong with shared tests. Those tests must also cope with systems whose connection table names no owner process, such as Wine. This file should keep only the loopback client case that depends on forking and switching users.

The file now has two socket-owner tests. NamesTheUserBehindALoopbackClient forks a child that drops to a test user's gid and uid, connects, and waits on a pipe. The parent then checks that FindTcpSocketOwner names that uid and that IsPrivileged is false. The test also asks about the same endpoints with the peer port plus one, wrapping 65536 to 1, and expects ENOENT. HalfClosedClientKeepsItsOwnerAClosedOneHasNone has the child shut down its write side. It checks that the owner is still reported. After the child exits, it waits up to 2s for ENOENT, because the time-wait remnant reports uid 0.

Neither the ENOENT probe nor the half-close and time-wait sequence needs a second user. They only need a client whose socket we control. So I am taking them out of this fork-and-setuid file. They probably belong in shared tests built on SeamFixture, which is gaining NamesSocketOwners, ListenLocally and StopListeningLocally. On Wine the connection table names no owner process. A shared test has to check NamesSocketOwners and not expect an owner there, while ENOENT for a connection that does not exist should still hold. I still need to look at where those shared tests live and how they reach the local listener. Keeping the tests here behind a platform check would split one set of expectations across two places, and they would still be tied to this file's fork setup.

In the shared tests, the no-match probe should keep its wrap so the port stays valid. The closed-client case should keep polling rather than asserting once, since the time-wait remnant appears asynchronously. It also needs a definite end to the client's life, which may be harder without a child process. The tests should pin down that an existing connection names the right identity only where NamesSocketOwners is true. They should also check that a missing connection gives ENOENT everywhere, and that a closed connection ends with no owner. The loopback user test here stays as it is, apart from dropping its ENOENT probe.